The settings dialog test that opens the main window from its buttons no longer compiles. The main window now works on the live settings, meaning the user's settings with policies applied, instead of a plain Settings object. The test should follow, and it should still check that the folder chosen in the dialog ends up in the user's settings.

This test lives in the settings dialog fixture. openedFromTheMainWindowsButtons builds a MainWindow from m_settings, m_paths, the settings file and the sink, and afterwards compares m_settings.SaveFolder with the chosen folder. MainWindow's constructor now takes a SettingsState&, and its cmdSetting_Click writes the dialog's result into that state with setUser. The fixture now keeps an m_state beside m_settings, so I pass m_state to the window. The folder check then reads m_state.user().SaveFolder, because that is where OK puts the user's choice. m_settings itself is not updated on this path, since the window's own callback replaces the fixture's openDialog callback.

I check the user part rather than effective() because the test is about what the dialog saved. With no policies the two should agree, probably. The caption check on lblFolder stays as it is, and the window still reads the effective folder for that caption.